Two gaps in the firmware part of the C interface. First, clearing, replacing or releasing a firmware handle's update events does not promise that an event already running on another thread has finished, so an application cannot tell when it may free the context it passed. We need that promise, without deadlocking when the event itself does the clearing. Second, C callers cannot choose the firmware cloud service that version checks and updates talk to, the trusted certificate authorities, or whether a diagnostic upload goes first.

Today the header only says the update events stay in force while the handle lives and that releasing it clears them. Behind it, FirmwareDelegateTable is fixed when made, so an event that races a replacement reads a whole table. But a clear or release returns as soon as the table is swapped out. An event on an update thread can still be inside the app's callback and use the context afterwards. So "once this returns, you may free your context" is exactly the promise missing. I am giving the table a retire() that marks it retired, lets no new call start, and waits until the calls under way have returned. Each call records its thread id in callOutUnlessRetired. The wait skips the calling thread's own entries, because a callback that clears or replaces the delegate would otherwise wait on itself forever. That is the "except one that made the call" clause in the header. Reference counting the context is not an option, since the C side never owns it.

The test has to pin this down. It uses a progress event that sleeps, then clears or releases while that event is inside, expects the event to have left by the time the call returns, and frees the events object right away. It runs once for clear and once for release.

Separately, the cloud settings need a process-wide C face that applies to checks and updates started afterwards. The address is "https://host[:port]" with no trailing slash. NULL or "" means no service, and then every check and update fails with code 8000 without sending anything. For the CA file, a PEM path uses that file and NULL or "" uses the system store. Verification has no off switch. The diagnostic upload defaults to on. The implementation probably goes through the cloud firmware function. I still need to check how the returned URL string is meant to be freed.